The lower incomplete gamma calculator can print a small part of a complex result with digits that nothing certifies. Today a part is accepted when its error bound is within 5e-8 of the larger part. A part below 1e-6 of the other is then printed as computed, even when its bound is as large as the part itself. The same goes for the imaginary part in the far case where G(p,z) no longer counts in the real part. Each shown part should either carry digits certified relative to itself, or read 0 where it is negligible beside the other part. This should follow the same rule as the other calculators.

At present `write_difference` and the series branch of `lower_gamma_compute` both call `parts_certified` and then print the computed parts unchanged. By the header comment, that test accepts a part whose bound is at most 5e-8 of the larger part, and requires the part to be certified against itself only when it is at least 1e-6 of the other. A part far below the other therefore passes and is printed with its noisy digits. There is a second gap in `write_difference`. When `upper_shown` is false, the real part is checked against `gamma_error`, but the imaginary part is always written as -G.im from scale c, with no check of G_errors.im at all.

I want one rule for both paths, the one in xmath/shown_parts.h that the other calculators are moving to. Under it, a part is shown as computed where it lies within 5e-8 of itself, or as 0 where it is below 1e-10 of the other part. `shown_parts` returns the parts to print, or nothing, and I print from that result instead of from the raw g or {re, im}. This is better than tightening `parts_certified` in place. That function only answers yes or no, and cannot tell the caller to print 0 in place of a negligible part. Deciding the zero locally in each calculator would let the rules drift apart again.

The `!upper_shown` branch does not fit `shown_parts`, because its imaginary part lives at scale c while the real part is at d. So I handle it by hand. The real part still needs `gamma_error` within the share of |re|, using the same constant in place of the literal 5e-8L. The imaginary part is written as -G.im only when G_errors.im is within that share of |G.im|. Otherwise it is written as 0, which is right because it is negligible next to the real part there. One thing I still need to check is whether `write_scaled_part` prints a plain 0 whatever scale it is given. Another file adds an explicit `zero_text()` path for its own writer, so this is worth a look. I also need to rewrite the header comment to name the new rule.

Some results in the band between 1e-10 and 1e-6 of the other part probably change from digits to "NOT CONVERGED" or 0. That is the intended trade. Tests should cover a few cases. Take z just off the real axis, so the imaginary part is tiny beside the real part, and expect either certified digits or 0, never uncertified digits. Take a far case where the imaginary part comes from its own logarithm, once with a tight bound and once with a loose one. Finally, ordinary points should print exactly as before.